The command-line tool only offers query, write, scan, read and backup. Everything else still needs the graphical program: driving a DALI gateway, restoring or comparing a configuration file against the bus, the key assignments, setting or reading a module's clock, triggering a key, and exporting or checking a configuration. We want these available headlessly as `dali`, `restore`, `compare`, `keys`, `clock` (with `--set`), `run-key`, `export` and `check`. `export` and `check` should work on a .zar file with no bus connection at all. A PDF export has to run on a machine without a display. This matters for scripting and for servers.

Today `main` builds a plain `QCoreApplication`, parses the options, opens a connection, and dispatches through a chain of `options->command` comparisons that ends in "unknown command". The command table in the option parser is being widened to the new commands. Some of them take several operands, and `clock --set` carries a value in `optionValue`. The dispatch chain therefore needs a branch for each one. Most just get `link`, `prompt` and the operands. `dali` also needs `bus->clock()`. `clock` gets `options->optionValue` and skips the prompt, and `run-key` also skips the prompt. `export` receives `&link`, so that the bus can be the source.

The awkward part is PDF output. Painting pages needs fonts, which needs a `QGuiApplication` rather than a `QCoreApplication`. That object has to exist before the options are parsed. So I copy argv into a vector and ask `exportNeedsPages` whether the line asks for pages. Only then do I create a `QGuiApplication`, otherwise the core application as before. I hold it in a `unique_ptr<QCoreApplication>`. When pages are needed I set `QT_QPA_PLATFORM` to "offscreen" so that no screen is needed. I do this only if the variable is empty, so a user's own choice still wins. Always using `QGuiApplication` would be simpler, but it would drag a platform plugin into every bus command for no reason.

`check` and file-sourced `export` must not open the bus. When the parsed connection kind is `Connection::Kind::None`, I build a `PolicyPrompt` and, for `check`, run `runCheck` without touching the bus. In every other case under `None` I call `runExport` with a null link. This relies on the parser only producing `None` for those two commands, which still needs a look. If it doesn't hold, another command could end up in `runExport`. `runExport` must also give a proper error when the source is the bus but no link was passed.

Tests should cover these cases. A .zar exported to .pdf works with no display and no `QT_QPA_PLATFORM` set, and an existing setting of that variable is left alone. `check` and `export` from a file run without any connection. `clock SERIAL --set` with nothing after it reports "--set needs a value". `restore` and `run-key` accept their extra operands, while `compare` with two operands is still rejected. Each new command name reaches its handler instead of "unknown command".